The assess benchmark no longer fits the rest of the code. It builds its cards from bare suit and rank numbers and uses the AI's own simulation-deck helpers. Cards are now built from named suits and ranks, and the deck is built and shuffled in one shared place, so the benchmark has to follow. Its setup should also read as the intended hand (As Kh Qd 6c on Ad Kc 9h) without decoding numbers. Finally, it times four hand-picked levels, and that list can drift from the levels the options panel actually offers. It should time exactly those levels.

Today the benchmark has three parts. It times one flop strength estimate per AI level. It times a draws floor that only shuffles the simulation deck once per sample on each vector path of our random source. And it times the same floor with a plain std::mt19937. The deck comes from freshSimulationDeck and shuffleSimulationDeck in ai/simdeck.h, and the hand and board are written as Card{suit, rank} with integers. Card now takes the Suit and Rank enums, and assess itself now gets its deck from core/deck.h with freshDeck and shuffleDeck<kSimulationSwaps>. So this file has to move too, both to compile and to keep measuring the same work that assess does.

For the cards I translate each integer pair to names using the numbering the old comments confirm: 0 clubs, 1 diamonds, 2 hearts, 3 spades, and rank 0 is a two up to 12 for an ace. So Card{3, 12} becomes Spades/Ace and Card{0, 4} becomes Clubs/Six. The unseen turn and river, 4s and 2c, come from {3, 2} and {0, 0}. The card indices must come out identical. Otherwise the "top two pair" premise changes, and with it how many samples run against all six opponents, which would quietly move the timings. Named cards also make the old trailing comments unnecessary, so I fold the turn and river note into one comment above the board.

For the deck I switch both floors to freshDeck. The draws floor shuffles with shuffleDeck<kSimulationSwaps>, the same call assess makes. I keep the standard baseline's hand-written swap loop, because its whole point is to use std::mt19937 instead of Random31. It still uses kSimulationSwaps and kDeckSize, so the two floors stay comparable. Both start from a deck in card-index order, as assess now does.

For the levels, the obvious fix would be to add or drop Arg calls by hand. That is exactly what drifts. Instead I let the assess benchmark Apply a loop over kAiLevels and pass levelValue of each as an argument. That way the benchmark covers whatever the options panel lists. I keep kGenius because the floor benchmarks probably still use it as their argument; that needs a look. The "min" statistic through fastest stays as it is. The includes lose ai/simdeck.h and core/table_state.h and gain core/deck.h. I should check whether anything else here still needed table_state.h, most likely for Deck or kDeckSize, and confirm that core/deck.h supplies them.

There is no assertion here, but a useful check is that the benchmark still builds and lists one assess entry per panel level. A quick unit check that Card{Suit::Spades, Rank::Ace}.index() equals the old Card{3, 12}.index() would pin the translation, and the card tests already compare enum-built cards against reference rankings.